Transforms whose X length is 64 run slower than they should. Every X line goes through the general per-pass path, which stages the line through scratch buffers even though 64 complex values fit in vector registers. When several threads run, neighbouring planes and neighbouring Z row batches are handed to different threads. Rows and planes do not end on cache-line boundaries, so threads keep writing to the same lines where their work meets. Both the X sweep at this size and the threaded sweeps should get faster, and every output should stay exactly as it is now, whatever the thread count.

For each X row, RowLinesAvx512 currently runs LineFront512 into the lr/li scratch arrays and then the last pass back into the row, alternating halves of the scratch with (row & 1) * n. For n = 64 that is a round trip through memory for data that fits in registers: eight V8 vectors of real parts and eight of imaginary parts hold the whole line. I want a dedicated path for that size that keeps everything in registers and skips the scratch arrays.

The line splits as 8 × 8. I load block m (elements 8m..8m+7) into x[m] and run Butterfly<8> across the eight vectors. I then apply the first pass's outer twiddles from plan.lineTwiddles at passes[0].lineTwiddles, reading a cosine vector and a sine vector per p for p = 1..7. Lane 0's twiddle is 1, so a 0xFE mask leaves that lane alone. This relies on the stored twiddle layout being 16 doubles per p, cosines first. I still need to confirm that against how the plan builds them, and that PassList gives two radix-8 passes for n = 64. Next I reorder the blocks by rev3, which needs a full eight-entry table next to kRev8, because the existing one starts at position 1. I transpose the real and imaginary sets and run the second Butterfly<8>. Output m goes to 8·rev3(m). That has to reproduce the ordering LineLastPass512 uses at n = 64, since the other sweeps expect the same layout. Inverse transforms multiply by plan.scale before NarrowStore, like the general path.

I could instead tune the general front and last passes for small n, but the win here comes from never leaving registers. A size-specific path is the simplest way to get that. The early return in RowLinesAvx512 is the natural place for it, because that path never touches lr/li.

The second problem is scheduling. The plane loop uses schedule(dynamic, 1), and the Z loop uses schedule(dynamic, perY). In both, adjacent pieces of work usually go to different threads. Planes and rows are not a whole number of cache lines long, so every boundary between two threads' pieces is a line both of them write. With schedule(static), each thread gets one contiguous block, and each pair of neighbours meets at only one boundary. Every plane does the same work, and so does every Z task, so static blocks should not cost much balance. The polling arrangement does not change: the master still polls after its own planes, and the barrier still makes all threads agree on skipping the Z sweep. A static block of Z tasks can start or end partway through a y. rowsOf already handles that, so the row lookups still happen once per y within a thread. I am rewriting the comment above perY to explain the contiguous blocks rather than whole-row turns.

The edge cases are the forward/inverse split, where only the inverse scales, and row counts of zero or one, which the simple loop handles without priming anything. Other lengths must keep the old path untouched.

Tests should compare n = 64 X lengths, forward and inverse, against a reference DFT. They should also check that a forward-then-inverse round trip returns the input. Mixed shapes where 64 appears only on X are worth covering as well. Separately, a test should check that results are bitwise identical across thread counts, because each line's arithmetic must not depend on which thread runs it.